The vtstore command-line tool does not build: the usage text printed by Usage() has string literals broken across raw line breaks instead of escaped newlines. It needs to compile again and still print the same multi-line usage message to stderr, followed by exit code 2.

Right now each usage line in Usage() ends its string literal with a literal line break inside the quotes. The closing quote sits on the next physical line. A C++ string literal cannot span a raw newline, so the compiler rejects the whole fprintf call and the tool fails to build. The intent is clear from the layout: each segment should end with a newline character, and the segments should be joined by adjacent-literal concatenation.

The fix is to close each literal on its own line with an escaped "\n" and keep the six segments as adjacent literals. I'm not switching to a raw string literal or to separate fprintf calls, because the existing concatenation style already reads well and only the escapes are wrong. The text itself stays identical, including the trailing "|" continuations, and the final segment ends with a newline before the closing parenthesis. The return value stays 2. A quick test should run vtstore with no arguments, check that stderr holds exactly those six lines, and check that the exit status is 2. It's probably worth grepping for other string literals broken the same way.